When a selection starts at or after its end (for example, played from the very end of the wave), Start queues no buffers but the playback stays marked as playing forever. Nothing ever ends it. Such a run should end at once: it reports the stop, delivers the end-of-play message, and closes the device.

Start moves leftover queued buffers aside, then queues up to kStartBuffers buffers through QueueNextLocked, and then calls device_->Restart(). If startMs is at or past endMs, the loop queues nothing. In that case no buffer ever completes, so the completion path that normally clears playing_ and sends the end message never runs. IsPlaying keeps returning 1 until someone calls Stop by hand. The fix is to read queue_.empty() under queueLock_ after the loop. If it is empty, I clear playing_, call notify_->AudioStop(), and call Stop(1) so the device is closed.

The end message must be posted, not sent. The caller marks itself playing only after Start returns, and a synchronous message would arrive before that. I check win::IsWindow before posting. The existing test expects the run to stay playing, so I replace it. The new test covers both 100→100 and 120→100. It checks that the queue is empty, IsPlaying and IsOpen are 0, and AudioStart is followed by AudioStop right away. It also checks that "End" arrives only after a pump, and that a later Stop(1) logs nothing.